Settings files written on Japanese Windows are often CP932, and some start with a UTF-8 byte-order mark. Today their text values come out as garbage, and a BOM hides the first line's key. The files should read correctly, and saving should keep the BOM and not rewrite untouched values.

Today the INI reader starts splitting lines at byte zero. A leading UTF-8 BOM therefore becomes part of the first line's text, and the key there probably stops matching. The settings code turns values such as API, CAFile, Proxy and the scrambled fields into text with QString::fromUtf8 in every case, so CP932 bytes decode badly. I will have the parser note a BOM at the start and set it aside, so that parsing begins after it, and have ToBytes put it back in front.

I will add a static DecodeText beside EncodeValue and DecodeValue. It returns UTF-8 when the bytes are valid UTF-8 and otherwise converts them from CP932 with iconv. Any byte that starts no character becomes U+FFFD, and the conversion steps past it. When writing, a value whose stored bytes already decode to the same text stays untouched, so CP932 lines survive byte for byte.

Tests should pin down four things: a BOM round-trips and the first key is found, CP932 input decodes to the right text, a broken byte gives one replacement character, and an unchanged CP932 value keeps its original bytes on save.